When a changed file can't be opened during a backup compare, its previous catalog entry is meant to be kept with all its history. But if the compare already read some of that entry's block records, the kept entry can lose those records. The kept entry should carry every block and version record of the previous one.

DbIo reads an entry's block and version records sequentially, moving pos_ and counting blocksRead_ and versionsRead_. DependsOnHiddenRevisions already rewinds afterward by setting state_ to kAtBlocks, zeroing the counters and moving pos_ back to firstBlockPos_. The compare loop has no public way to do the same. When CompareFiles reports openFailed, the previous entry's cursor may already be partway through its block records. DeleteDbEntry then probably copies only what is left. I'll move that rewind into a private BackToFirstBlock, use it in DependsOnHiddenRevisions, and add a public RestartEntryRecords that the loop calls before DeleteDbEntry in both openFailed paths.

RestartEntryRecords should clear the error and refuse with kWrongState when the reader is not open, has no valid entry, or is in kBroken. That is the 0x20000898 the header comment documents. It should not silently rewind into a damaged catalog. A test should make the open fail after the compare has consumed some block records. It should then check that the kept entry has the full block and version record counts of the previous one.